The start-up count of array storage takes numberOfArrayValues and numberOfArrayIndexValues from each Arrays group's attributes as they stand. It does not check them against the data. A group can say it has no arrays yet still report values, or claim far more values than ArrayData holds. The stores are then sized from numbers that the later load of that submodel would reject or would never fill. The start-up count should apply the same checks as the load, so the two always agree. When a count exceeds its dataset, the error should name the count attribute instead of only saying the dataset cannot be read.

Right now getnumberofarrayvalues adds numberOfArrayValues and numberOfArrayIndexValues from each ModelData/Arrays group to NVALUES and NINDEX through count_attribute, and does nothing more. The real checks happen only in acda_getarraydata. It reads the three counts and returns early when numberOfArrays is below 1. It checks that ArrayData is at least numberOfArrayValues long. Then read_records confirms that the records exist, that the sizes add up to numberOfArrayValues and that the index lengths add up to numberOfArrayIndexValues. So the start-up count and the load follow different rules. A group with numberOfArrays at 0 and a nonzero value count adds to the totals but loads nothing. A group claiming 2000000019 values gets that much counted before anything looks at ArrayData.

I want one place that turns an Arrays group into confirmed counts, with both callers using it. It reads the three attributes. It returns all zeros when there are no arrays, because such a group loads nothing and should size nothing. Otherwise it checks ArrayData against the value count when that count is at least 1, then calls read_records, which fills the records and checks the two sums. I could copy the checks into the start-up path instead. But then the rule would live in two places, and the point is that the stores sized by one path hold exactly what the other appends. read_records should take the Checker and the counts as a small struct instead of calling checker() and taking three loose integers. That way the shared routine can pass along what it already has. I need to declare it ahead of the new routine because it is defined further down.

The check on ArrayData comes before read_records in the shared routine. That way a huge value count fails at the extent check, before any per-record work. acda_getarraydata then uses the records the routine filled, so it no longer reads them itself. It still opens ArrayData to read the values, which checks the extent a second time. That costs little and keeps the read next to its open. The start-up path discards its records vector. Reading the records twice for each group is the price of agreeing counts, and it is probably fine for metadata this small.

Edge cases need care. With numberOfArrays above 0 and numberOfArrayValues at 0, ArrayData is not checked, but read_records still insists that the sizes sum to 0. With an index count but no arrays, everything is zeroed, both in the start-up totals and in the load's early return. I am assuming count_attribute already rejects negative counts. I should confirm that, since the static_cast to hsize_t and size_t depends on it.

For the error text, Checker::dataset and Checker::records should optionally take the name of the count attribute behind each expected extent. A shortfall then ends in " by numberOfArrays" or " by numberOfArrayValues". I am adding these as defaulted parameters so existing callers still compile. The reads of Times, OrbitalArcTimes and Wavebands in the mission code, and the node-map and conductor readers, should pass their count names too, so that messages are consistent everywhere.

The InconsistentArrayGroups tests should pin down the exact new messages. Three arrays against two records should report "dataset has 2 records, 3 needed by numberOfArrays". An oversized record size should report "dimension 1 has 21 elements, 24 needed by numberOfArrayValues", and the huge size case should report the same form with 2000000019 as the needed count. A test should also show that a group with no arrays but nonzero value or index counts adds nothing at start-up and loads nothing.